The help page shown in the main window lists the configured sites, but a reader who wants a book still has to visit a site in some other browser, find the book, and copy its contents address into the box by hand. The wanted outcome is a search run from the help page itself. The results are shown in the page. Picking one puts its address into the contents box in a way that undo can reverse. The status line reports on the search. A download must not start while a search is still running, because the reader is probably waiting for its address.

Today startUp loads the prepared help page straight into m_webBrowser, so the page is static. Nothing lets it talk back to the window. The first contents box, m_txtNum[0], is only ever filled by typing. I want the search logic in its own object that owns the interaction with the web view, rather than in frmMain. The window's part is to hand it the browser and to connect two signals. A picked result goes to a new private member function, setContentsAddress, and status messages go to the existing setStatus. The help page is then loaded through that object instead of directly, so it can set up whatever the page needs. In setContentsAddress I select all and then insert, rather than calling setText. That behaves like typing over the old text, so the edit signals fire as for a keystroke and undo brings the previous address back.

Two interactions with downloading matter. While a download runs, the search has to know, so showRunning passes the running flag on. In the other direction, pressing the download button while a search is running should leave the search alone and say so on the status line, 取书进度：正在搜索，搜索结束后才能下载！, instead of starting. I restructure case 1 of onCommand so the stop path, where the caption is not the download caption, comes first and is unchanged. Only the download path checks searching().

Other pieces have to change as well. The header needs the forward declaration, the member and the private function. main has to register the custom search scheme before the web engine starts, and the test's initMain must do the same. The test should pin down several things. Choosing the demo book fills the contents address. A hostile site's result markup appears in the page as escaped text, not as elements. The first result's address arrives with its raw query characters intact. A download pressed during a slow search waits.